Opening the flash tool in dialog mode (UTCOpen with mode 1) always fails. It shows a stop box reading "Error initializing pointers" and returns a failure code, so no dialog ever appears. UTCOpen also ignores the parent window, the rectangle and the thread-handle out-parameter the host passes in. Dialog mode needs to work: UTCOpen should create the dialog at the requested position under the given parent and return its thread handle. Resize and close should then act on that same dialog, so interactive users can flash through the UI again.

Today UTCOpenBody takes only the mode. It sets headlessMode from whether the low byte equals 1. In dialog mode it shows the kNoPointers stop box, logs it and returns ORX_RESULT_FAILED. The exported UTCOpen names none of parent, left, top, right, bottom or threadHandle, so even a working dialog path would have nowhere to place its window. Headless mode continues to check hostInstance and report a missing instance.

I want the whole dialog lifetime owned in one place rather than spread across exports. Resize and close currently each take the main flash thread, dynamic_cast it to CFlashThread, act on it and put it back or reset it. I'll add a dialog-session unit with three calls. OpenDialogSession takes a DialogPlacement (parent plus the four edges) and the threadHandle out-pointer. ResizeDialogSession and CloseDialogSession replace the inline thread juggling in the other file. Building the dialog directly in UTCOpenBody would repeat that take/cast/restore pattern a third time. UTCOpen will pack its arguments into a DialogPlacement inside the GuardExport lambda. kNoPointers then has no user left and goes away.

Edge cases: headlessMode is still stored before the dialog branch, so close logic that reads it stays consistent. Close must now be able to report ORX_RESULT_BUSY from the session and return early, before the last-superfile handling. I also need to check that saving the file-name control text still happens somewhere, probably inside CloseDialogSession. Tests should check that mode 1 reaches the session with the exact rectangle and parent, that threadHandle is filled in, that headless mode still reports a missing instance, and that close returns busy when the session refuses.